Several test files each have their own small helper for setting a parameter by ID in its own units. They repeat the same code, and a misspelled ID does not stop the test cleanly. The chain test should use the shared helper instead, and a bad ID should fail the test where it is called.

Right now `Chain::set` looks the parameter up in `processor.apvts`. It guards the lookup with `ASSERT_NE`, then calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. Because `ASSERT_NE` sits inside a helper, a failure only returns from `set`. The test body keeps going with the parameter left at its default, so it may measure the wrong configuration and give confusing failures later. The state tests repeat the same code as `setPlain` and `plain`. The shared `PlainParameterValues` header already resolves parameters by ID, but today it only `jassert`s on a null lookup, and that check is probably compiled out in release builds.

So I make the shared lookup throw `std::invalid_argument` naming the missing ID, and I have `Chain::set` forward to `PlainParameterValues::set`. A thrown exception fails the test from any depth, and it also covers `get`, which has to return a value. I still need to confirm that the shared `set` does the same 0-to-1 conversion and notifies the host as the local code did. The state test file moves to the shared `set` and `get` too. A test should pin down that an unknown ID fails the test instead of silently doing nothing.